Worksheets can only get thin borders on all four sides of a cell. Forms and printed sheets often need a single line under a cell, a place to write by hand, without boxing the cell in. Sheet authors need a way to put a thin line only along the bottom of a range.

Today CellStyle carries bold, colour and a borders flag. setBorders sets that flag through styleRange. When formats are built, borders becomes format_set_border with LXW_BORDER_THIN on all four sides. Nothing asks for just one edge. I'll add a bottomBorder field to CellStyle with its own setBottomBorder setter, built on styleRange like setBorders. The defaulted operator== picks up the new field on its own, so the format cache in made_ keeps styles that differ only in the bottom line apart. I'm not turning borders into an enum of edges, because that would break existing setBorders callers.

When both flags are set, the full box already includes the bottom edge. So format creation checks borders first and uses format_set_bottom only in the else branch. Tests should cover four things. setBottomBorder on a range makes a format with only a thin bottom edge. Combining it with setBorders still gives a full box. Turning it off again gives the plain style back. A bad range string fails the same way setBorders does, which probably comes from styleRange.